The text parser's number reading accepts values too large for a float, so the result can become infinite, or its conversion is undefined. Separately, a numeric state value beyond what a 32-bit unsigned integer holds gets converted with undefined behaviour. Large or malformed numbers should fail cleanly, with an error message.

Today Number parses the token with strtod into a double and then narrows it to float with a static_cast. A value like 1e300 parses fine, but a double beyond the float range either becomes infinity or hits undefined conversion. Callers all expect a finite value. So right after strtod I reject anything whose absolute value is not at most FLT_MAX, failing with "a number out of range". Writing it as a negated <= also catches NaN. Keeping the check in Number covers every caller at once.

The state-value path then checks v < 0 and v != static_cast<uint32_t>(v). That cast is itself undefined for floats at or above 2^32. So I first require v to lie between 0 and 4294967040, the largest float below 2^32. I also compare through a float round trip, so the comparison stays in float, and only then convert. Tests should cover a huge number, a negative number, a fractional state value, and the boundary just above 4294967040.